The filesystem layer can only read a whole file into memory at once, so a file too big to hold cannot be read. It also cannot set permission bits on an existing path. Add piecewise reading and a permission change to the POSIX filesystem, and make the fault-injecting test filesystem cover both.

Today the POSIX filesystem offers readFile, which fills a string with the whole content. That is fine for small files, but anything large must fit in memory. Permissions can be given when a folder is made, but nothing changes them afterwards. The FileSystem interface is gaining a ReadableFile with readSome, plus openForReading and changePermissions. So this header has to declare both overrides, and the matching source needs a PosixReadableFile. That class owns the descriptor, closes it in its destructor, and retries read on EINTR. The end of the file shows up as got == 0.

For changePermissions I mask the value to 07777 and call fchmodat with AT_SYMLINK_NOFOLLOW. The interface says a symbolic link is never followed and the call fails, instead of silently changing the link's target. Plain chmod would follow the link. My comment in the source expects glibc to refuse a link with EOPNOTSUPP.

FaultFileSystem needs the same two overrides. Opening counts as kReadFile, each piece as a new kRead, and changePermissions counts as kSetPermissions. That last one is metadata, so it needs no undo entry.

Tests should pin down several things. Chunked reads must reassemble the content, and a missing file must give notFound. A link must be refused by changePermissions with its target's mode unchanged. A kRead fault must fail a single readSome call.